When a recording's data file is cut short or removed while it plays, every entry past the cut freezes the picture while the time and slider run on to the end of the recording. Instead, the recording should end at its last readable picture, as it does when the cut is found at load. Reading should then walk on to the next recording, or the previous one when going backward.

Today the check that drops entries not in their data file lives only inside zq_load_seek_index, as a removeIf lambda. It caches each data file's size (-1 when it is not a file), tests coded_frame_sane and that offset plus size does not pass the file's end, and logs the count once, naming the first data file. A cut that happens after load is never looked at again. So read_coded simply fails on every later entry, and the picture stays frozen while the clock runs on. I am moving this logic into this header as two functions. coded_frame_in_file checks a single entry against the sizes cache. leave_out_entries_not_in_file filters the list and logs. The loader and the reader then share one rule and one message.

The reader needs more than a filtered list. When read_coded fails it checks the entry and marks the data cut. Later it has to renumber m_index and m_lastReadIndex around the entries that are dropped. For that, the filter optionally returns one kept flag per original entry. It copies the list only once the first entry is dropped, so a whole recording costs no copy. If nothing remains, reading moves on the way a file switch does. Tests should cover forward, backward, x4, x-4 and frame steps, both for a cut-short file and for a removed next or previous file. They should check that the failure is told once.